When the host gets SIGTERM or SIGINT it ends at once, whatever its connections are doing. That includes an answer it is still writing to a peer that reads slowly: the peer gets a truncated reply. A stop should let the answers already being worked out go out whole, and only then exit normally with status 0. Because that wait can be long, for example when a command is held, sending the signal a second time should end the host at once, with exit status 128 plus the signal number. Tests should pin both behaviours down.

Today a stop wakes every wait on the server's shutdown eventfd, and `wait_for` returns `shutting_down` for writes as well as reads. So an answer whose bytes do not fit in the socket buffers stops mid-write as soon as SIGTERM arrives. The existing test only covers peers that are waiting on the host: a long poll that gets its events and a slow request that gets the 503 "ipc_host is shutting down". A large answer already in flight is never exercised. The promise in the header comment, "whatever its connections wait for", is correct for peers that are waiting. It is wrong for a peer the host is writing to.

The fix belongs in the host's write path. An answer being written should wait only on `write_patience`, and not on the shutdown event. I'll pass a "no shutdown event" value to `wait_for` for those writes, rather than adding a second kind of wait. Reads and long polls keep reacting to the shutdown as they do now. That way a stop still empties idle and polling connections quickly. The `write_patience` comment should say that the patience holds during shutdown too. Waiting for in-flight work means a stuck command can hold the host indefinitely. So the signal handling needs a second stage: the first signal starts the orderly stop and closes the listener, and a second one exits at once with status 128 plus the signal number. Doing this in the host's own handler, rather than leaving it to SIGKILL, gives the operator a predictable status.

The harness has to grow with this. `kill_with` goes through `end_with`, which itself fails the test unless the exit is 0 for TERM and INT. The second-signal test expects 128+signal, so I need `end_by(signal)`, which reaps the host and hands back an optional `ProcessEnd` for the test to judge. I also need `send(signal)`, which sends without reaping, and `wait_for_end()`, which reaps via `stop_child` with signal 0. For that, `stop_child` has to report a missing end as `trouble` instead of always returning one, and the startup error message needs adjusting to match. `stop()` and the destructor can go through `kill_with`/`end_by`, which already check `running()`. A raw page-call request builder, `page_call_request`, lets a command be sent on a `RawConnection` and left unanswered.

For the large-answer test I'll post 16 events of a million bytes each. Then I'll open a long poll that reads nothing, wait until the host has started writing, and send SIGTERM. The test checks that the status is 200 and that Content-Length matches the body that arrived. It also checks that the JSON parses, that it holds 16 entries, and that the last payload is intact. Finally, the host must exit with 0.

For the second-signal test, a `FailpointGate` holds `prepare_plugin` at `transaction.stage_entry`. Before the second signal goes out, I must know the first has landed. Polling until the port refuses connections gives me that, because the listener closes once a stop begins. At that point the held command must still be unanswered. Then `end_by(signal)` should show an exit of 128+signal. Both SIGTERM and SIGINT are looped over, each with its own gate file.

Separately, the first test sends a `get_status` warm-up first. Its comment says this keeps httplib's first-request setup, which ThreadSanitizer cannot see, off the racing connections. The host's matching TSan suppression for libcpp-httplib is going away as the host's request handling changes. That probably makes the warm-up unnecessary, so I'll drop it and let the tests show whether ThreadSanitizer stays quiet without it.